Today, exporting the advanced settings to XML lets the user pick any path. That includes the program's own data files: the treatments list, the frequency table, the diary and the advanced settings file. It also includes anything inside the program's share or docs folders, and, in an installed layout, the data folder and the user's data folder. One careless save can overwrite data the program depends on. An export should never be able to replace such a file.

The resource layout code already knows where everything lives. MapResourcePath resolves a bare name to the user folder when the file is written there or exists there, and to the data folder otherwise. I want a predicate next to it that the export handler can ask before writing. It compares the chosen path against the mapped locations of the four data files using wxFileName::SameAs, not string equality. That way a path like "docs/../VitrelTreatmentsList.xml" still matches, which the test should include. Then it walks up from the chosen file's folder, removing one directory at a time, and checks each level against the folders that hold only the program's files. Those are share and docs always, plus the data and user folders when layout.installed is set. The walk stops once there are no directories left. I avoid protecting the data and user folders in a non-installed layout, because there those are probably the working folder where ordinary exports belong.

I'm adding an overload that uses currentLayout so callers don't need the layout. The export handler still has to call it and refuse the write, which I need to check. Tests should cover each data file, a file under share, an extensionless name that gains ".xml", and an ordinary file, which must still ask before being replaced.